When saving a file (a text file or an S19 output) fails, the message the user sees gives the reason in the system's language, usually English, even though the rest of the program speaks French. A French user who gets "No space left on device" or "Permission denied" in the middle of French text may not understand it, and these are exactly the cases they could fix themselves. Write failures should state their reason in French for the common, actionable causes, and should still say something useful for rarer errors.

Today the in-place write and the atomic write fill `error` with `std::strerror(errno)` at every failure point. In `writeInPlace` that covers open, write and close. In `writeFileAtomic` it covers `mkstemp`, writing, `fsync`, close and the final `std::rename`. What comes out is the C library's text, which depends on the locale and is almost always English here. The header comments for `writeFileAtomic` and `writeS19` promise "the system's reason", so the reason is plainly meant to reach the user, and it arrives in the wrong language.

I could switch the C locale to French and keep calling `strerror`. That relies on French catalogues being installed and changes process-wide state, and it still gives whatever wording the platform picks. Instead I will keep a small table of the errno values a user can act on, mapped to French phrases, and look them up in one helper that replaces every `strerror` call in these two functions. The table covers missing file or folder, permission, operation not permitted, disk full, quota, read-only disk, target is a folder, path element not a folder, name too long, file too big, I/O error, busy, and too many open files. `EMFILE` and `ENFILE` share a phrase, because the user cannot tell them apart. A linear scan is fine for this size and this rarely used path.

Any code not in the table must not lose information. For those I fall back to "erreur système" followed by the number and, in parentheses, the `strerror` text. A maintainer then still has the exact cause even when the wording is not French. `EDQUOT` is not strictly ISO C, so I need to check that it compiles on every target. The surrounding logic stays as it is, including which errno gets captured, for example after a failed `fsync`. Only the translation changes.

The header comments for `writeFileAtomic` and `writeS19` should now say the reason is in French. Any other callers or tests that compare `error` against English text will need a look. A test should pin down a few mappings: writing into a missing folder gives "fichier ou dossier introuvable", and a read-only target gives "permission refusée" when run without root. It should also check that an unmapped code yields the "erreur système N (...)" form.